When a page is shown before its display area is known, the viewer still prefetches the pages ahead and decodes them at full size. That is wasted work and memory. Prefetching should wait until a target area exists, and pages wanted now should still load.

Today PageLoader::ShowPage clears the waiting entries for the slots that are already ready. It then passes the wanted requests and the whole ahead list to m_pipeline.Want. A PictureRequest whose Area() is empty, meaning the layout has not placed it yet, probably gets decoded at full size, because there is no target size to scale to. Those full-size pictures are thrown away once the real area is known. So I'll filter the ahead list and keep only requests with a non-empty Area() before handing it to the pipeline. The wanted list stays untouched, because the current page has to appear whatever happens.

I filter here and not inside the pipeline. The pipeline may legitimately need to decode an area-less picture when it is actually wanted. The filtering decision belongs to the caller, which knows that these requests are only speculative.

Edge case: ahead may be empty, or contain only empty areas. Then prefetch is empty and Want gets no lookahead, which is fine. Once the layout settles, the next ShowPage call should supply real areas and resume prefetching. I still need to check that such a call really happens after layout.

Tests should pin down two things. A first ShowPage before layout should queue no prefetch decodes. After layout, prefetching should happen. Those tests depend on the window having its final size, so the test helper's resize should come after show(), once the placement from the settings has been applied.